Reading the library's element map repeats the same work three times: slots, drives and IE ports each copy the fields they read into the map and count full elements in their own block. The drive and IE port lists are also built and shown twice over. These copies can drift apart, and then the disc totals and lists would disagree between element types. I want one shared behaviour for taking in a read element, counting a disc and showing a list, with the same results on screen as today. The file's line wrapping should also be made consistent throughout.

Today ReadElementMap reads slots, pickers, drives and IE ports in turn. For slots and IE ports it copies address, sourceValid, source, invert and barcode by hand. For drives it also copies scsiId and idValid. Then, if the read element is Full, it sets state to 2, stores the media, bumps map_.discs and, for media 0, map_.moDiscs. The picker unload does the same four counting steps on the target slot. The drive and IE port lists are each turned into "%02d%c," text plus a count in separate but identical blocks. None of this is wrong yet, but it is four copies of the counting rule and two of the list rule.

I plan to add three members. Adopt takes a read element into a map entry. CountDisc holds the counting rule, and the picker path uses it too. ShowList is static and fills a list control and its count control. Adopt assigns the whole read element instead of listing fields, because a field added to MapElement later would otherwise be missed in one of the blocks. Whole assignment would overwrite hostAdapter, which the drive code sets itself when the drive sits on a neighbouring adapter. So Adopt saves hostAdapter and restores it. It then forces state to 0 and media to 0xFF, and only counts when the counts flag is set and the read element is Full. It returns whether it counted, so the IE port loop can add to its list in one expression.

The drive case needs care. Before, a drive without a valid idValid was skipped before any counting, so its disc was neither counted nor listed. Passing got[i].idValid as the counts flag keeps that behaviour. The list entry then checks d.Full() on the adopted entry, which is only full when it was counted. Counting now happens before the host adapter probe instead of after, but the probe only touches d.hostAdapter, so the totals are the same. One difference I accept on purpose: an element that reads as empty now always ends with state 0 and media 0xFF, whatever the entry held before. Before, those fields were left alone, and whether the map gets cleared between reads still needs a look. Slots and IE ports also now take over fields such as scsiId from the read data. That is probably harmless but worth checking against the code that reads those entries.

I consider a helper that returns a fresh MapElement instead of writing in place. That breaks the hostAdapter preservation for drives, so in-place it is. ShowList needs no member state and stays static. The header gets the three declarations with a short comment on Adopt's flag and return value.

The rest of the edit is rewrapping. Long calls are re-broken, and single-statement bodies such as the destructor, Wait and ShowIdle are put on their own lines. The stray blank line after kBlank goes. None of this should alter behaviour. I will still rebuild and compare, since a misplaced comma in the StatusST initializer's comma expression would matter.

A test should pin down discs and moDiscs for a mix of MO and other media across slots, drives and IE ports. It should check that a disc left in a picker is counted in the lowest empty slot. A full drive with an invalid SCSI id must be neither counted nor listed. The drive and IE port texts keep the "%02d%c," form with correct counts. A drive's host adapter must survive the read. Re-reading after a disc is removed must show that element as empty.